The in-app series run is supposed to compute a batch CSV exactly as `valdenta-cli batch` does, with the same plan. Today it runs its own per-row loop instead of the batch tool's path, so the two can drift apart in results, output text or failure counts. I want the CSV case to go through the same processing as the CLI, while rows, progress and cancellation keep working.

Right now `SeriesRun::compute` walks `rowCount()` rows itself. For each record it calls `computeRow`, then `appendRowLine` into `output_`, fills in the `SeriesRow` and counts failures from `row.ok()`. It checks cancellation every 256 rows and stores progress after each record. The class comment promises the same computation as the batch command, but this is a second copy of the batch loop, so any change to how the CLI handles records won't reach the GUI. The CLI's CSV path is `processRecords`, so I'll call that directly over the records rather than keep mirroring it by hand. I'll pass it a `keep` callback that receives the record number, the final `CalcState` and the problem text, and fills `rows_[record - 1]` exactly as before. Time parsing and the flux fields stay as they are, and the failure count comes from `processRecords`' return value.

I'll process the records in slices of up to 256, starting at record 1 because record 0 is the header. Cancellation is checked before each slice, and `done` is set to `end - 1` after it. Progress becomes coarser, but it still ends at the last record. A header-only file skips the loop entirely. I'm assuming `processRecords` calls `keep` once for every record in the range. That still needs a look, because any record it skips would leave a default row. The class comment should name `processRecords` too. A test should run the same CSV through `SeriesRun` and the batch path and check that `output_` matches byte for byte, that the failure counts agree, that every row is populated with its record number, and that a cancel between slices returns false.